The fake platform used in tests repeats one piece of code in three calls: `FileAttributes`, `SetFileAttributesAt` and `SizeOnDisk`. Each resolves a path against the fake's files and, when nothing matches, records "file not found" as the last error. Each copy also reaches through a map iterator to get at the file. As the fake grows, these copies can drift apart and give different answers for a missing file. I want one shared lookup for "the file this path names", so every call resolves and fails the same way. Behaviour must not change.

Right now `FileAttributes`, `SetFileAttributesAt` and `SizeOnDisk` each do the same steps. They look up `fake.files` at `fake.Resolve(path)`. On a miss they set `fake.lastError_ = kErrorFileNotFound` and return their own failure value, which is `kInvalidAttributes` for the first and false for the other two. They then read or write through `file->second`. The logic is identical each time. Only the return value on a miss differs, and I can leave that to each caller.

I plan to pull this into a small helper in an anonymous namespace, `Find(FakePlatform&, const char*)`, that returns a `FakeFile*`. On a miss it returns null and has already set the last error. Returning a pointer lets each caller keep its own failure value in a one-line null check. The alternative is a function that takes the failure value and returns early. That would not fit `FileAttributes`, which has more checks to make after the lookup. Returning the iterator would leave the `->second` noise in every caller.

The pointer is non-const because `SetFileAttributesAt` writes `readOnly` through it. The two readers hold it as `const FakeFile*`. The helper must call `Resolve` so that any spelling of the name reaches the same entry. Its comment should say so, because hard links in the fake, such as the finisher tests that link `kFinisher` under another name, depend on that resolution.

The ordering and outcomes stay as they are. Logging and `CountCall` still run before the lookup, so an injected failure still skips it. In `FileAttributes` a file whose deletion is pending still answers `kErrorAccessDenied`, and that check is not folded into `Find`, because the other two calls never made it and should not start now. Directory and read-only attribute bits are computed as before.

The existing tests should pass unchanged. If a test is missing, one should pin down that each of the three calls, given an unknown path, fails with `kErrorFileNotFound` as the last error. Another should check that a hard-linked name reaches the same file's attributes and size.